The main window currently knows too much about the inside of the work windows it opens. After opening Account Maintenance or Accounting Drills, it reaches in by control name to place the cursor on a grid cell or the account box. Find and Find Next work the same way on the journal window. That couples the shell to every window's layout and to grid widgets it should not need. Each work window should instead say how it takes focus and offer its own find box. The shared test helpers must build test windows that behave the same way, or the focus and find tests cannot run.

The shared test helper registers a logging window by calling form.registry().registerWindow with a name and a factory. The factory builds a LoggingWindow, parents it as a top-level window and lets the test fill in controls. With that registration, the only way the main window can focus anything is to look up children by name itself. That is the coupling I am removing. The main window's source is already dropping its includes of the spread grid, QAbstractItemView and QLineEdit, so it no longer reaches into windows.

I am moving registration onto a WindowSpec that carries the name, the factory and a FocusRule, and registering it through form.registerWindow. registerLoggingWindow gains an optional focus argument that defaults to empty, so existing callers that do not care about focus keep compiling unchanged. Each window then owns its focus behaviour. The alternative is to keep the name lookups in MainForm behind a table. That would still leave the shell naming grdGLAccounts and cmbSelectAccount, which is exactly what I want out of it.

The tests for Account Maintenance and Drills need test windows that focus the way the real windows do. I am adding two helpers, maintenanceFocusRule and drillsFocusRule, that build the rules over the test windows' controls of the same names. Names come from controls::frmAcctMaint and controls::frmDrills.

The maintenance rule indexes the six grids by the cursor's page and focuses column 1 at the cursor's row. It passes the trailing true to focusGridCell, which is probably what puts the grid into edit mode for the edit-mode test. It does nothing when maintenanceCursor returns no cursor. The drills rule focuses the account box or cell 1,1 of the equation grid, or does nothing, depending on drillFocus. Both lambdas capture the company by reference, so the company must outlive the window. In the tests it is fixture state, which should hold.

One edge case is that findChild can return null if a test window lacks a control. Calling setFocus on that in the drills rule would crash. The existing drills test builds both named controls, so I accept that rather than hide a broken test window.

For Find and Find Next I am adding FindingWindow. It is a LoggingWindow that also implements FindAccess. It holds a frame, a line edit and a grid, all null until the test sets them. showFindBox moves the frame to the given place, shows and raises it and focuses the text box. findBoxText returns the text and findGrid returns the grid. A test that forgets to set these pointers will crash in showFindBox. That is acceptable for a helper, but worth keeping in mind when writing the find tests. The header needs QFrame plus the GridFocus and WorkWindowFocus includes for the new helpers.

The user dialog now exposes its controls through ui(), not through the old accessors. answerUserDialog therefore clicks ui().cmdCancel and ui().cmdOk and types into ui().txtUser. Its behaviour stays the same: a missing entry cancels, the loop stops once the dialog closes, and it always cancels at the end so no test is left waiting. The tests should pin down several things. Opening Account Maintenance lands on the saved page's grid at the cursor row. The edit-mode grid actually enters editing. Drills focus follows their tab. The find box appears at the requested place with the text box focused.